The data module Tfdm exposes itself through a process-wide accessor, so windows and helpers such as the configuration window and the document printing reach a hidden global module rather than the one they were given. This makes dependencies invisible and breaks code that runs with no module, or with more than one. Everyone should use the module passed to them. The only process-wide concern left should be who owns the unhandled-error handler.

Today the constructor stores `this` in `s_instance` and installs the unhandled-error handler. The destructor clears both only if `s_instance` still points at itself. `instance()` asserts and dereferences the pointer, and `current()` returns it, possibly null. Callers such as Tfconfigura, which calls `Tfdm::instance().ConfigurarProviders(this)`, and the usage comment for ImpresionDocumentos pull the module from that global. The usage comment does this even though a `dm` is already in hand, and Tfconfigura is not given a `Tfdm &dm` at all. I want to delete `instance()` and `current()` and keep the static pointer for just one job: remembering which module installed the error handler. So the newest module takes over the handler, and only that module clears it on destruction. An older module that dies later must not wipe a newer module's handler, and the existing `== this` check already covers that.

I will rename the pointer to `s_handlerOwner` and add a comment saying what it means, so nobody brings back a global lookup through it. Every remaining caller of `instance()` or `current()` has to be rewritten to take the module explicitly, and I still need to search for them all. The include paths also move from platform/ to core/ for appdir, dialogs and guard. A test should build two modules and destroy the first. The handler must stay installed until the second one is destroyed.